When an export converts large textures, the progress display sits near the end of the build phase and does not move until every conversion is done, as if it had stalled. The display should keep advancing while the textures convert, so users can tell the export is still working.

In XDoExport, the write phase gets its share of the display from ctx->writeUnits, and k2 is the smaller of that and 5. The texture conversions are done while the file is written, but nothing counts them. A write with two big BMPs converted to DDS therefore gets the same few units as one without any, and the bar stops at its last step while the conversions run. I'll add the conversion cost to writeUnits before k2 is worked out. The texture module already decides whether a source is copied as it is or converted. So it should count the units, one for each conversion plus one per 65536 texels, going over the same written records and the same format rule that PlaceTextureFile uses. That way the estimate and the real work can't drift apart.

The count has to be zero when materials or texture files are off, or when only the animation set is written. Procedural maps, empty sources and slots with mapChannel below 1 must be skipped. A copy of a texture that is already a power of two and is not being converted also adds nothing. The test should write two 1024² textures with TextureConvert on. It should check that an update above 95 % arrives after the first .dds and before the second. It should also check that the display stays at or below 97 % until both exist.